The renderer is adding a batching path that queues quads and tracks GL state, including which 2D texture is bound, so it can skip redundant calls. The PVR texture loader still binds and deletes its texture names straight through GL, so the tracked binding can go stale. A later draw could then skip a needed bind or use a deleted name. PVR textures need to stay consistent with that tracking.

Today the PVR texture's destructor calls glDeleteTextures directly when it owns the name (not retained) and a context is current. createGLTexture does the same to drop any previous name, then generates a fresh name and binds it with glBindTexture before uploading the mip levels. Because these calls bypass ZTGLStateCache, the cache may still believe an old name is bound. If GL reissues a deleted name, the cache could wrongly treat the new texture as already bound and skip the bind. I route the delete and the bind through ZTGLStateCache::deleteTexture2D and bindTexture2D, matching what ZTTexture2D and the atlas now do.

glGenTextures, glPixelStorei and the error-draining loop stay raw; only the bind and delete touch tracked state. The retain-name path matters. ZTTexture2D::initWithPVRFile takes the name and marks it retained, so the PVR destructor must still skip deletion there, and the hasCurrentContext guard stays. A test should load a PVR, delete and recreate a texture that may reuse the same name, then draw and check that the bind actually reaches GL and that nothing samples a freed name.